The "gescannte Dokumente" button in the employee window does nothing when clicked, and the main window offers no way to reach scanned documents either. Both should open the scanned documents window, so users can look at an employee's documents without leaving their work.

TPersForm sits in the payroll layer and cannot call the shell's documents window directly. For its report buttons it already has a hook for this: a static std::function, Berichtsbefehl, that the main window fills in. I'll give the documents command the same shape, a static Dokumentebefehl that THauptmenue sets, and connect SpeedButton6 to it. The click must check that the function is set, so the form still works when no main window has filled it in. The hook captures nothing, so it can't dangle. The main window also gets a toolbar action that opens the same window.

The new page wiring is a free function, PersFormSeitenVerbinden, so it only sees TPersForm's public members. It probably needs to toggle the help links, so hilfeLinksZeigen moves from private to public. The Label176 and Label166 links leave befehleVerbinden. Where they get connected again, and how, still needs a look. A test should click SpeedButton6 and check that the hook is called. It should also click it with no hook set and check that nothing happens.